Several test sources in the project are wrapped and indented by hand, and they no longer agree with what the project's formatter produces. Running the formatter over them today rewrites large stretches of unrelated lines, so any real edit to a test comes with noisy reformatting, and review gets harder. The tests should read as the formatter lays them out: one consistent style for loops, wrapped table entries, lambdas and comments. Nothing about what the tests check should change. The case tables, their values and their order must stay exactly as they are.

The balance tests are mostly tables of cases, BalanceCase rows and small local Case structs, each fed to a helper such as CheckBalances or to an inline loop. Each table row was wrapped wherever it happened to look good to whoever typed it. Some rows put the name and view on one line and the records on the next. Some fold the expected balances onto the same line as the records. Others stay on one long line. One-statement loop bodies such as the CheckBalances calls and the push_back in the visible-record filters sit on a second line with no braces. The formatter joins those onto one line and wraps long brace lists differently, so the file does not survive a format pass unchanged.

The cause is simply that the file was never run through the formatter with the project's current settings, or was edited by hand afterwards. The same drift shows up in the neighbouring test files and in a benchmark source: import matching, transaction commands, date-range rules, and the export bench. So the fix is to run the formatter over all of them together rather than patch this one file. I could hand-tune each row into a style I like. But the next tool run would undo it, and the point is that the tool's output becomes the reference.

What the tool does here follows a few visible rules. A short loop or if body joins its header on one line. A braced row that does not fit within the column limit is broken with one element per line rather than bin-packed. So "current view, every record cleared" becomes name, view, records, balances and the three numbers, each on its own line. A row that does fit, like "cleared total at the limit", collapses back to a single line. The nine PositionAtTop cases are repacked into rows of five and four with aligned columns. The Tx list gets padding after {.desc = "E"} so it lines up under the first row. In other files, short lambdas are expanded onto several lines, and trailing comments are realigned.

The edge I care about is that nothing semantic moves. Designated initializers, nested Cleared(...) calls, the empty {} balance lists and the `today` entries have to keep the same order and values. The alignment padding inside the Tx initializer is whitespace only, so the seven records and the comment naming the cleared ones (A, C, D, G) stay correct. The lambdas in the command tests keep their bodies. The CreateFileA call in the bench just joins onto one line.

Nothing else has to change in code. No struct definitions are touched, only layout. If the formatter settings that produce this output are not yet committed, they probably need a look so that others get the same result. I won't assume that from here.

For verification, every test should pass exactly as before with the same number of cases, since the tables are the same. Running the formatter again over these files should produce no further changes. That second pass is the real check that the layout is now stable and that future edits will only show their own lines.